When several picture objects touch and are shared out, the border between their shares is placed by distance from the whole union's edge. It does not follow the darker or lighter valley where two objects actually meet. Also, if an object's contour strays over background onto a neighbour, those pixels count as deep inside the union and can stay with the wrong object. The border between shares should run along the visible meeting line, and pixels that are really background should not anchor anyone's share.

Right now shareGroup builds inUnion from every object's pixels and gives each in-union pixel its squared distance to the union's edge as its flood key. Out in the margin the key is the negated distance from offUnion. Flooding goes highest first from each object's middle. Grey values are never looked at, so a neck of background pixels swept into one object's pixel list counts just like real object pixels. The distance map then has no valley where two blobs touch, and the border between shares lands wherever the union's geometry happens to put it.

I want the distance map built only from union pixels that lie on the objects' side of their threshold. I take the threshold from the group's objects' Threshold fields, divide by 4 to bring it to grey scale, and average it. The polarity comes from blackOnWhite on the group's first object, on the assumption that a group shares one polarity. That gives a new mask, objectSide, and inside becomes the distance map of that mask. The key now has three tiers. Object-side pixels use their distance. Other union pixels get 0, so they are flooded after every object-side pixel but before the margin. Margin pixels keep -outside. I keep this as a single flood with one key rather than adding a second pass, so the tie-break by pixel order still holds.

Edge cases: a grey exactly at level is not on the object side, and if no pixel of a seed is on the object side, that share only grows from the 0 tier. A test should place two touching blobs joined by a strip of background-grey pixels and check that the border follows the valley and that the strip goes back to the nearer object.